A firmware update currently tells the radar to enter its boot loader before the user has picked a firmware file. If the user then cancels the file dialog, the radar is left waiting in update mode for nothing. The update should ask for the file first and only then put the radar into its boot loader. The 77G radar's stream handling has to follow this: it takes a 1000M-style update reply only while that answer is actually awaited. While the file is still being chosen, a stray reply, or a 51 56 inside a height frame, must be read as ordinary traffic.

Today `FirmwareUpdate::begin()` sends the 0x1B enter frame at once and leaves the update in `Entering`. The radar's answer then moves it to `ChoosingFile`, which the 1000M controller test checks. The 77G controller test drives this with a plain `updating` flag. When the flag is set, `begin()` alone reaches `Entering`, and the test checks that exactly one frame, `5156 1b 0e 00 5aa5817e 9669c33c cc`, went out. So the two-valued flag only knows "idle" and "waiting for the enter answer". It cannot express the new middle step, where the update is running but no enter frame has been sent yet.

I am reordering the update so that `begin()` only opens the file chooser. `fileChosen(path)` checks the file, sends 0x1B and moves to `Entering`. The answer then goes straight to `Transferring`, or, on a non-zero status, ends the update with a `Refused` outcome. The other tests follow the same order: the 1000M enter-answer test, the 77G form test, and the CLI end-to-end rows with `--ack-status 3`. Cancelling the choice costs nothing on the wire, because the radar was never told to switch. I could have kept the old order and sent a leave command on cancel. That adds a second round trip and still leaves the radar in a half state if the link drops, so asking first is simpler.

For the 77G stream, the important question is when 51 56 bytes may be pulled out as an update reply. They should count only while an answer to 0x1B is actually due, which means in `Entering`. I should check how `qvUpdate` exposes that: probably through its state rather than `isRunning()`, because `isRunning()` would also be true during `ChoosingFile`. If the parser keyed on "running", a 51 56 that happens to sit inside a TF03 height frame could be cut out while the user is still in the file dialog.

The test therefore moves from a bool to a `stage` string with the values idle, choosing and entering. In the entering stage, `begin()` is followed by `fileChosen()` on a real file. That needs a `QTemporaryDir` and a small helper to write 300 bytes of 0x5a as `radar.mtp`. The helper is shared with the other test files, so it gets its own header. The existing assertions after reaching `Entering` stay the same: the state is `Entering`, one frame was sent, and its bytes are unchanged. They now come after `fileChosen` instead of after `begin`.

The new rows cover the edges. In entering, heights carrying 51 56 around a real enter reply must still decode as three heights of 220.97, alongside the single "update rate 921600". A height cut inside its 51 56 bytes across two chunks must rejoin as a height and not be taken as a reply header. In choosing, an enter reply placed before a height and a device-info reply must not be taken: only "device info" and "height 220.97" come out, with no rate event. The idle rows keep their meaning under the new label.

Beyond this file, the 1000M controller must route the enter answer the same way. An answer arriving before `fileChosen` must move nothing. The form must send its file choice to whichever update asked for it. I also need to check that the 77G controller's frame splitter reads the new state correctly when the stage changes between chunks.